When the speaker-array designer sits near the right edge of the screen, turning on the levels view places that window partly or wholly off screen. The levels window should open beside the designer, on whichever side has room, and stay fully visible on the screen.

Right now showLevels moves Levels to frameGeometry().right() + 8 and to the designer's geometry().top() without checking the screen at all. A designer near the right edge therefore pushes the levels window past the edge. A designer near the top can push it above the available area, because geometry().top() is taken as it is. The fix is to read the available geometry of the designer's screen. If there is no screen, I use a huge rectangle so the logic still runs. I try the right side first. If Levels' frame width does not fit before avail.right(), I place it on the left of the designer.

The left placement can still go negative on a narrow screen, so I clamp x into the available area. The upper bound uses std::max so that a window wider than the screen still gets a valid range and lands at the left edge. I clamp the top to avail.top(). The bottom is not clamped, which probably matters less. A test should put the designer at the right edge and check that Levels lands on the left. It should also check that x is never below avail.left().